Settings written inside a caller's transaction sit in the registry as one pending record until the caller separately reports its commit. If that report is forgotten, or if another fetch or save clears the pending record, settings() and storedSettings() stop matching the database. The registry should take in a saved record exactly when that save's own commit succeeds.

Today savePayments calls m_registry->saveSettings, then database->commit, and then m_registry->settingsCommitted. The written record waits in Registry::m_writtenSettings between those calls. That is a single slot on a shared object. fetchSettings resets it, and so does any other saveSettings call, so a fetch or a second save from another dialog or from storeSettings can drop a pending record before it is adopted. Correctness also depends on each caller remembering the third call. I want the written record to belong to the save that wrote it. A caller-owned object should write through the query, commit the database, and, only if the commit succeeds, pass its record to a private Registry::takeWrittenSettings. I prefer this to keeping the registry slot and only hardening settingsCommitted, because ownership and lifetime then sit with the caller.

Edge cases follow from this. After a rollback the object is simply discarded and nothing is adopted. When nothing differed from the stored record, nothing should be taken in, as the early return does now. The settings dialog, storeSettings and the header need the same move, and m_writtenSettings goes away. Tests should pin three things. A failed commit leaves settings() unchanged. A successful one makes settings() and storedSettings() equal the written record. A fetch between write and commit no longer loses the record.